The Shift-JIS table that turns code page 932 text into UTF-8 for MeCab decides lead and trail bytes and character mappings on its own, through ICU's converter. The rest of the corpus code has its own rules. These should agree everywhere, so MeCab never sees characters that differ from what the rest of the program decodes.

Right now TShiftJisTable defines isLead and isTrail inline with hard-coded ranges. Its constructor opens ICU's "windows-932" converter and converts every lead/trail pair one at a time, skipping failures, multi-unit results and surrogates. If the converter fails to open, every double-byte character quietly becomes U+FFFD. The byte-splitting code elsewhere keeps yet another trail-byte helper and takes its lead test from engine/CharTable.h. That makes three sources of truth that can drift apart.

I'll have the header's isLead and isTrail forward to isShiftJisLead and isShiftJisTrail from the shared corpus text facility. The constructor will get each character from shiftJisCodePoint and skip cells that come back as kReplacementChar. This drops the converter setup and its failure path, though ICU is still used for the UTF-8 helpers. One consequence is that a pair which truly maps to U+FFFD would be skipped too, which is probably harmless.

The splitter should move to charLength at the same time, and the class comment needs updating. A test should check two things. First, that every valid pair in the table produces the UTF-8 form of shiftJisCodePoint. Second, that the splitter and the table agree on which byte pairs count as double-byte.